The banner preview tool still fills the process-wide FileList() and FileIndex() globals with the folder's pictures. The banner and the viewer no longer read the list that way; they get it through their host. So the preview tool should give its own host the sorted picture names and the starting index, and decode the chosen picture from that list. Then the tool exercises the same path the real window uses, and the old globals can go.

Right now main() reads the folder, sorts the names with a numeric, case-insensitive QCollator, and pushes every name that passes IsImageFile into FileList(). It clamps the wanted index against FileList().size() and writes it to FileIndex(). Only after that does it build PreviewHost. The banner now probably takes its list from the host, as the test host's BannerList() does. If so, the strip the tool draws would come from an empty list no matter what the globals hold. So PreviewHost has to exist before the loop. The loop then appends to host.list, the empty check uses IsEmpty(), the clamp uses Count() - 1, and the index is set with SetIndex. The decode call and the error message take host.list.At(index), and the timing printout reports Count(). I am not wrapping the list in an adapter with an operator<< the way the test does; plain Append is clearer here.

Edge cases stay the same. An empty folder still prints "no pictures" and returns 1 before the clamp, so Count() - 1 never drops below zero inside std::clamp. PreviewHost probably needs to expose a list member, and its BannerList() override should return it; that still needs a look. A check should run the tool on a folder with a few pictures and a wanted index past the end. It should show that the last picture is decoded and that the printout's total matches the number of image files.